When the tray icon can't be created, app startup stalls. The notice telling the user about the missing tray waits on the desktop's notification service, and that can be slow. Shortcuts and the notifier should come up right away, with the notice following afterwards.

Right now setup_app calls build_tray inside an if-with-initializer. On failure it writes the error line to stderr and then calls tell_of_no_tray(handle, *folder) in the same branch. That notice goes through the desktop's notification service, which may be slow to answer. So register_shortcuts and notifier::spawn only run after the service replies, and the app sits half-initialised during that wait.

My fix is to lift tray out of the if-scope so its result is still available later. The stderr message stays where it is, since it's cheap. The tell_of_no_tray call moves to the very end of setup, after notifier::spawn, and is guarded by !tray. I'll add a comment saying why it has to stay last. I prefer this to making the notice asynchronous because it keeps the change local.

A test should check that when build_tray fails, shortcuts and the notifier are set up before the notice is sent. It should also check that a successful tray sends no notice.